A PNG whose first image data chunk is empty is not decoded properly. The image decoder copies each data chunk onto the end of the data gathered so far, but it only makes memory once a chunk has bytes in it. A zero-length IDAT arriving first therefore gets copied to memory that does not exist. Empty data chunks carry no information, so these files should decode to the same pixels as the same file without them. A file whose only data chunk is empty should be refused with a reason and should not crash.

The check that runs before the image decoder is PngChunksFit. It walks the chunks from the signature up to IEND and refuses any chunk whose length field runs past the end of the file. The only chunk type it looks at is IEND. An empty IDAT that comes before any non-empty one therefore passes straight through to the decoder, which then copies into memory it has not yet made. I can't fix the decoder itself, so the bytes it receives have to change. When an empty data chunk comes before the first non-empty one, I rebuild the file without any empty IDAT chunks and decode that copy. Files that don't need it pass through untouched and aren't copied.

The fit check and the rebuild both need the same traversal, so I'm pulling the loop out into a WalkPngChunks template that calls visit(at, length) for each chunk, and replacing PngChunksFit with CheckPngChunks, which fills without_empty_data only when it's needed. Empty chunks that come after real data do no harm, but once I'm rebuilding I drop all of them. Anything after IEND, or after a chunk that is cut short, stays as it was. Both checks use `at + 8 + length + 4`, so a truncated final chunk is copied up to the end of the file and no further. The caller still needs a look: it has to decode from the copy whenever the copy is non-empty.

The test should build a 2×2 RGB PNG and insert a valid empty IDAT in several places: once before the data, twice before the data, once after it, and once on each side. In every case the decoded pixels should match the originals. It should also replace the real IDAT with an empty one and check that decoding fails with a non-empty reason.